The wizard shows himself, plays his announcement and speaks his introduction during start-up, before the main window is on screen. The pupil hears and sees him over nothing. He should only come in and introduce himself once the window is actually up, right before the first exercise.

Today `startUp` asks the name, greets, arms the clock, reads the record and brings the wizard in. A test expects that, by the end, the narrator log holds Load Merlin, Show, MoveTo 250,175, Play Announce, Height 205 and the introduction. Only the first exercise waits for `beginChallenge`, once the window is up. I'll narrow `startUp` so it only loads the character. The showing, moving, announcing and introduction move into `beginChallenge`, ahead of the first dictation. Deferring only the Show call would be a smaller move, but the announcement and speech would still play with nothing on screen.

Because `beginChallenge` now does more, I want a separate `m_challengeScheduled` flag next to `m_challengeBegun`. The window can be shown or exposed more than once, and a second scheduling before the first run would introduce him twice. Other code that assumed the introduction already happened must adapt. The test helper should wait for the exercise's "Speak per" line instead of the end of "Allora". The start-up test should find only Load Merlin before show, and the full sequence after. The latency benchmark should wait for the wizard to become busy after show before stopping him. Whatever waits for the drill in the restored-clock test probably needs checking too.